Four screens are now built: purchase entry, purchase return entry, print range and backup. Each still sits in the test's list of dispatch names that are not built yet. That list makes the test fail while any of its names is registered, so the test can't pass with these screens in place. Update the test to reflect that these screens exist.

The test keeps kNotBuiltYet, a list of dispatch-table names, one per line. Its comment says the test fails while a listed name is registered and that a line should be deleted when its screen lands. The screens behind frmpurentry, frmpurchasereturnentry, frmPrintRange and frmBackUp are landing now. If they stay on the list, the test fails as soon as they are registered. The fix the comment prescribes is to delete those four entries and leave the rest untouched. I won't add a skip or a separate allow-list. The list already works as the record of what is still missing, and trimming it keeps that record accurate.

I need to check that the four names match the registered dispatch keys exactly, including case. If one doesn't match, the dispatch lookup probably won't find the screen, and that screen may go untested by this check. Once the entries are gone, the test should pass with all four registered. The other names on the list, such as frmSaleReturnEntry, DayBook and frmStockTranf, should still be reported as not registered.